Since the title bar's end pictures now have their rounded corners keyed out, a skinned window's own frame draws those corners wrongly. The frame's top rows and side strips are cut from the left, right and centre title pictures, and where a picture is keyed out the frame shows whatever its scratch bitmap held. That can be leftover pixels from the other end picture or a default fill, not the frame's border colour. The keyed corners should show the frame's border colour, in every built-in style and in theme files, so the rounded corners look right and no key colour shows.

The frame painting builds a small scratch bitmap for each piece and then copies it onto the window canvas. PaintTitleEnds and PaintTitleSides size one bitmap, draw the left picture into it and copy it out. They then draw the right picture into the same bitmap and copy it again. PaintTitleTop makes a Width-by-3 strip: it draws L at the shift, R at RightStart, and stretches C between LeftEnd and RightStart. None of these fills its bitmap first. That was harmless while the end pictures were opaque, because every pixel was overwritten. The title bar now marks the left and right end pictures transparent on clKivTransparent, so their keyed corners leave the scratch pixels untouched. In the ends and sides helpers those untouched pixels are the left picture's, still sitting under the right picture. In the top strip they are whatever a fresh TBitmap holds.

The corners need a defined ground, and the right one is the frame's border colour. These three rows and side strips lie inside the window region, so what belongs behind a rounded corner there is the border. The title bar's own Paint now fills with the bar's Color(), but that is the bar's surface, not the frame's. I will carry the ground inside the bundle of pictures: TitlePictures takes it as a parameter, and both callers pass FBorderColor. That way every helper sees it without another argument. A small Clear helper fills a bitmap with that colour through the existing Fill.

I considered drawing the pictures straight onto ACanvas and letting transparency show the real canvas. But the scratch bitmaps exist to crop the pictures to a few pixels and to place them at offsets such as 2 - P.R->Width(). Keeping the crop and just clearing first is the smaller change. For the helpers that reuse one bitmap for both ends, the clear has to happen before each draw, not once. Otherwise the left picture's corner pixels show through the right end's keyed corner.

Some edge cases need care. PaintTitleEnds only runs when BW < 4, so its bitmap is 3 - BW wide, which can be very narrow. In PaintTitleSides, the right picture is stretched when it is narrower than the bitmap and drawn at an offset otherwise. In both cases, the clear before the right draw means any part the picture leaves uncovered is border colour rather than stale pixels. In PaintTitleTop the centre picture is stretched over part of the strip after the ends are drawn, and it is not marked transparent, so it still covers its span. The default Ground of clBlack only matters if someone builds the bundle without going through TitlePictures. Elsewhere, the gallery needs its frame to follow the chosen look so the frame page can be photographed in every style.

The test should screenshot the gallery's frame page for each style and for the theme file. It should check that no magenta pixel appears. It should also check the top three rows from column 2 across the left picture's width: every pixel there either matches the left title picture, falls on the picture's magenta key, or equals the border colour taken from the left border column. Finally, enough pixels should match the picture to show it was actually drawn.